The routines that list the card readers under DANE/CZYTNIKI and look for card numbers shared by several files in DANE/PERSONEL change the process's current folder and leave it there. Anything later that relies on relative paths or on the folder it started in silently works somewhere else. These scans should leave the current folder as it was, and their header comments should say so.

Today WczytajListeCzytnikow leaves DANE/CZYTNIKI current and ZnajdzPowtorzoneNumery leaves DANE/PERSONEL current, as their comments say. The scanners under them, przegladajCzytniki and the employee loaders, probably enter the folder and then use bare file names. That was mainly so the damaged-files window could show names without a path, and that reason is going away. I'll have the scans build full paths with wKatalogu instead of entering the folder. Saving and restoring the folder looks simpler, but every early return and error path would need it, and the restore itself can fail. The "cannot be made current" failure keeps its meaning only if I can check that the folder could be entered without entering it. That check must agree with setCurrentDir for an empty path, a trailing separator, a symlinked folder, a dangling link, a plain file, a path running through a file, a folder without the search right, and relative names.

UstawFlageRCP is different. Deleting RCP.FLG reports through the file-error table, which names the file bare, so the reader's folder has to stay current there. I'll say that in its comment rather than change it. The tests should record current_path() before each call and expect it unchanged afterwards, in place of checking that DANE/PERSONEL is current.